Today, every time I edit the line or train description, I have to run the compile (or check) command again by hand to see whether the edit broke anything. I want the compile and check commands to be able to keep running. They should redo the work each time either description file is saved, and they should end each run with a short, timestamped line that says how it went. Ctrl-C ends this and exits with status 0. The option should be called --watch. An identity mistake, such as a bad name or train number, should still fail at once.

Right now comando_compile does a single pass. It checks that both sources are readable, and then it compiles, or in check mode it only validates. It returns one of the status codes: stato_ok, stato_con_errori, stato_uso, stato_errore_riservato or stato_file_non_scritto. Getting feedback while editing means running it again by hand. That is exactly what a watch loop should take over.

The simplest approach is to keep comando_compile as the unit of work and wrap it. I'm adding an osserva field to OpzioniCompile, registered as --watch on the subcommand, so it covers both compile and check. When it is set, comando_compile hands off to a helper. The helper copies the options with osserva cleared and calls comando_compile repeatedly through the generic repeat-on-change mechanism in watch/ripeti.h. It watches o.linea and o.treno and maps each run's status to a one-line summary. Reusing the whole command keeps every existing message and check, including the readability check, which then runs again on each save. I'd rather not thread a loop through the compile body itself. Clearing osserva on the copy is essential, or the inner call would recurse into watching.

One thing is fixed before the loop starts. identita_compilazione depends only on the paths and the --name/--train values, so saving a file can't fix a wrong identity. It's checked once up front, and on failure the error is reported and stato_uso is returned without entering the loop. The summary text depends on solo_controllo. In check mode a clean run reads "no fault", otherwise it reads "compiled without fault". Any status I don't recognise falls back to printing its number. Timestamps and the Ctrl-C exit with status 0 belong to ripeti_a_ogni_modifica, so its behaviour still needs a look.

Tests should cover several cases. A bad identity with --watch should exit immediately with the usage status. A watch run should print a closing line after its first pass. Touching either file should trigger another run. Check mode should report "no fault". A save that introduces a fault should yield the "faults, listed above" line without ending the watch, and an interrupt should end it with status 0.